The test helpers spell the history and listing link-line format in two places, so they can drift apart. The hostile page files test also puts an assertion macro directly under an unbraced if. Both should be tidied so the expectations stay consistent and read clearly.

In the hostile page files test, the loop over cases compares the file's contents with the expected text only when `c.after` is set. It does this with an `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own `if`/`else` scaffolding, so nesting one under an unbraced `if` can invite dangling-else warnings and is easy to misread. It also invites someone to add a second statement later that silently falls outside the condition. Giving the body braces keeps the behaviour the same: the comparison still runs only when an expected value exists. I prefer this to restructuring the check, for example by folding it into a ternary or `value_or`, because a missing expectation should stay distinct from an empty one.

Alongside this, the `<a href>` link-line format now lives in one place in the expected-values helpers. `HistoryLink` and the fakes' `Link` both build on it rather than each writing the markup out. This test needs no change for that.